The SQL generator's public functions still carry the names of the form events that call them: chkDistinct_Click, optSQLCom_Click, TabSQL_Click, cmbDelTable_Click, cmbAppendTable_Click and cmdAddMakeTable_Click. The window classes have handlers with the same names, so a reader cannot easily tell whether a call is the window's event or the generator step it drives. These generator functions should have names that say what they do to the SQL state, with their behaviour unchanged. Window handlers, tests and header comments that refer to them should use the new names.

Today the generator header declares six functions named after UI events. chkDistinct_Click rebuilds the select list and reassembles SELECT. optSQLCom_Click makes a statement kind current and calls TabSQL_Click when the tab has to change. TabSQL_Click does the text side of a tab change. cmbDelTable_Click reassembles DELETE. cmbAppendTable_Click resets the APPEND head and mapping. cmdAddMakeTable_Click commits or withdraws the MAKE TABLE name and returns a Status. The window classes SqlWindowTabs and ActionTargets have handlers with exactly the same names, which forward into sqlgen:: through runGenerator. Reading SqlWindowTabs::TabSQL_Click calling sqlgen::TabSQL_Click is confusing. It also suggests the generator is tied to a control when it only works on DesignerGlobalDeclarations and SqlViewState.

I'll name each function by its effect. ApplyDistinct, SelectStatementKind and EnterSqlTab cover the first three. ApplyDeleteTarget and ApplyAppendTarget cover the two target combos. CommitMakeTableName covers the MAKE TABLE commit, even though index 1 withdraws the name. "Commit" still describes the button pair's purpose, and the header comment already explains both indexes. I could instead move the generator functions into a nested namespace and keep the old names. That would leave the same-name collision for anyone reading the window code, so renaming is cleaner. The window-side handlers keep their event names, since they really are the event handlers.

Signatures, parameters and bodies stay identical. That covers the index range check in the kind selector (statementKindAt returning nothing for out-of-range values), the early return, and the restored-index handling. The header comments that mention the old names need updating: SelectStatementKind's doc says it runs EnterSqlTab. EnterSqlTab's doc still refers to cmdSQLView_Click and cmdEditWhere_Click. Those belong to the window and are not renamed here, so they stay. A comment inside SqlWindowTabs::optSQLCom_Click still mentions TabSQL_Click. That refers to the window handler, so it remains accurate.

Internal callers have to follow. SelectStatementKind calls EnterSqlTab, and FillDeleteTableCombo calls ApplyDeleteTarget when applying gOpenedDeleteTableIndex. In the window layer, ActionTargets' three handlers and SqlWindowTabs' three handlers each need their lambda updated. Other callers elsewhere in the project probably exist, perhaps in restore or load code, and the build will surface any that remain.

The generator tests need their calls updated: SelectStatementKind in the kind and head tests, and CommitMakeTableName in the MAKE TABLE commit/withdraw test. Their expectations should stay untouched, since behaviour does not change. They should still pin down the focus control after choosing MAKE TABLE, that index 7 leaves the kind on Select, the refusal for "other.Big", the bracketed [Big Orders] statement, index 2 doing nothing, and index 1 emptying and unlocking the box. The whole suite passing unchanged apart from the names is what I'm after.